The period report over a long span is slow and memory-hungry when cold: every month in range that has a ledger file is probably opened and loaded in full just to pick out the few records of one store within the dates. Reading a month that is not open should not load it. It should give exactly what the opened ledger would give: the last write of a key wins, deletions hide records, escaped keys decode, and a commit cut by a crash is ignored. A later write to a month must still show on the next read. Callers may pass a text that every wanted record's line contains, so that other lines are skipped.

Today queryRange walks the months in range and asks each month's ledger for the store's records, filtered by the integer "ts" and by the optional where filter. For a month that is not already open, this probably means going through ledgerFor, so the factory opens the file and the engine replays it into memory. The report then calls releaseLedger. For a year's report that is a dozen full loads, most of whose records belong to other stores or fall outside the dates.

The data is already in the file in a form I can scan. Each record is a line, and the engine's own lines can be recognised by readEngineLine with the store's member. So for a month with no open ledger I can read the file's bytes and use memmem to look for the quoted store name. For each hit, I find its line with memrchr and memchr, treating both LF and CR as line ends. I keep only the last line per key, and a delete drops the key. Then I parse just those surviving lines, check ts, and run where over them, on several threads when there are many. The obvious alternative, opening the ledger read-only through the factory, still replays everything, so it does not help. A month that is open is still asked as it stands, because its in-memory state is the truth.

Fidelity to an open is the hard part. Keys may hold escapes (quotes, backslashes, control characters), so a key has to be decoded before it is compared. Another store's record may name this store in its values, like a pending entry whose "store" is "sales", so a hit alone proves nothing: unknown lines are parsed fully. A commit the crash left unfinished must be cut at its start, which is why the kept bytes carry an end. When a line cannot be read at all, or something only an open can settle is present (such as a compaction's "~" file beside the ledger), I fall back to opening. The optional lineHolds text lets a caller say that every kept record's line contains, say, "\"adjust\"". Lines without it are skipped unparsed, unless they carry an escape, since the engine escapes only quotes, backslashes and control characters. Reports::period can pass that hint for stock moves.

Reading the same month repeatedly, across several queries in one report, should not reread the file each time. So I keep the last read month's bytes and end in the Db. That cache is only valid while nobody has written the month, so ledgerFor must clear it whenever it opens that month. That way a write followed by releaseLedger is seen by the next read, even though the month's file is read again rather than opened.

where now may run concurrently on worker threads. I need to say so in the header, and the filters callers pass must be pure. The lineHolds parameter defaults to empty, so existing callers keep compiling.

The tests should write a month through an opened ledger, close, reopen the Db, and read the month without opening it. Then they open the month and compare the two reads, plain, with an even-total filter, and with an id filter plus the "\"s" hint. The cases to cover are rewrites, deletes and re-puts; escaped keys and a foreign store naming "sales"; a file truncated by three bytes; 9000 shuffled records to exercise the threads; and a compaction file beside the ledger, where the factory must show that the month was opened. A second test reads a released month, writes it again, releases it, and expects the second record, with the month left unopened afterwards.